When the factory-info tool runs out of memory while parsing its command line, printing its help or reporting failures, the std::bad_alloc escapes run(). The program then probably dies through std::terminate instead of exiting cleanly. Only the work on the factory data itself reports "out of memory" today. The tool should give the same "out of memory" message and a failing exit status wherever memory runs out, so that scripts always see an ordinary error and never a crash.

Today execute() is the only place that catches std::bad_alloc. It pushes the literal "out of memory" into the failures, next to the library's invalid_argument messages and any other std::exception. Everything run() does outside execute() has no such handler: the call to parseArguments inside its own try, the help, and the reporting of failures before it returns kDataError or outcome.status. Those steps build strings and write to streams, so an allocation can fail there, and a bad_alloc would leave the tool unhandled. Catching bad_alloc at each of these points would scatter handlers, and one could easily be missed. A failure inside the code that reports failures would also need its own guard.

Instead I move the present body of run() unchanged into runParsed() in the anonymous namespace. The public run() then becomes a thin wrapper that calls it, catches std::bad_alloc, reports the message to err and returns kDataError. I hoist the text into kOutOfMemoryMessage so both paths print exactly the same words. Bad_alloc from the data work is still caught in execute() and becomes a normal failure, so only the outer steps reach the new handler. Report() may itself need memory. Writing a constant string is probably small enough, but if it throws again the exception still escapes, and I accept that. A test should make allocation fail during argument parsing or the help. Probably that means running in a child process with a lowered address-space limit, then checking the exit status equals kDataError and that err carries "out of memory".